A text style's kerning or ruby kerning can currently be any float. That holds whether it comes back from a save slot, which is outside input, or is given directly on a font tag such as kerning=3000000000 or rubykerning=-1e39. Spacing that large, beyond what an int can hold, breaks layout: character positions become non-finite or absurdly far off, and that affects base text, ruby and link boxes alike. The spacing should be held to a fixed bound in both directions, so that such a page still lays out with finite, sane positions.

The font property carries `kerning` and `rubykerning` as floats, and the layout code probably turns these spacings into integer offsets when it places each character. A value such as 3e9, -1e30, or -1e39 parsed from a tag (which probably ends up as -inf) has no sensible result once converted to int. Such a conversion can be undefined, and the per-character x then runs off to garbage or stops being finite. Values reach the property through two paths: the font tag's attribute parsing, and the per-page style stacks restored by a slot load (`pageFontStacks`). Both paths need to feed the same bound.

I'd rather clamp than reject. A tag author who writes an over-large value gets the largest spacing allowed, and a slot holding a strange float still loads. I'll give `CFontProperty` a public `kMaxKerning` so the bound is named in one place, and clamp to ±kMaxKerning wherever the property is set from a tag or loaded. Clamping only in layout would leave the stored property unbounded. The test checks the property itself, expecting exactly `kMaxKerning` and `-kMaxKerning`, so the stored value must be clamped. NaN needs a look as well: a plain min/max clamp can pass it through, so it probably needs explicit handling, for example mapping it to zero.

The test builds a page containing plain text, a ruby group, and a link, which together give six characters. It covers the slot path by editing the saved style stacks to huge values, saving, loading, and stepping forward. It covers the tag path by putting both huge values straight into the font tag. In each case it asserts that the property equals the bound and that every text and ruby character's x is finite with magnitude under 1e8.